Scene items can already be given a show transition and a hide transition, each with a duration, and these are saved with the scene. Toggling an item's visibility never plays them, though. The item just appears or disappears. Making an item visible should play its show transition into its source, and hiding it should play its hide transition out of its source. An unset duration should fall back to a sensible default.

Today vyn_sceneitem_set_visible only flips the visible flag through set_flag and, when the flag really changes, calls vyn_sceneitem_update_activity. The stored show_transition, hide_transition and their durations are never used. I'll hook in after a real change only, so that setting the same value again does not replay anything. I read the transition and duration under the scene mutex and take a reference with vyn_source_get_ref. That way the transition can't be freed while I drive it outside the lock. I then release the reference afterwards.

For showing, the transition goes from nothing to the item's source. For hiding, it goes from the source to nothing. I call vyn_transition_set with either null or the source, then start it in auto mode. A zero duration means unset, so it falls back to 300 ms, and I'll document that in the header. An item with no transition simply returns. The test should set visibility and check that the show transition's source B is the item's source, and that the hide transition's source A is the hidden item's source.